When a subarea's soil file is named in the soil list but cannot be read whole (for example, it is truncated), the dataset import still succeeds. It stores an empty or partial soil. The import should fail for that subarea and leave the database unchanged, so bad soil data is never silently accepted.

Right now `find_soil_file` scans the soil list for the line whose columns 1-5 match the soil number. It calls `soil.read_soil_file` on the named file and returns true no matter what that read returns. So `vorn_subarea::find_soil_file` sets `soil_changed` and reports success even when the soil file ended early. The header comment even documents "true once the line is found, even when that soil file cannot be read."

I don't want to make the list lookup itself return false on a bad read. Other callers probably depend on true meaning "the line was found." Instead I'll add an optional `bool* soil_file_read` out-parameter that defaults to nullptr, so existing callers are unaffected. The subarea wrapper then passes a flag and returns it after a successful lookup. It still sets `soil_changed`, which is fine because the import rolls back. The header comments need updating for both functions. A test should truncate a soil file, check that `import_dataset` returns false, that table counts are unchanged, and that the error names the soil file's early end plus the soil, subarea and soil list.